The retransmission list only reports how many requests are still waiting. That gives no way to see, for each message type, how many retransmitted requests the console actually sent, how many it had to re-send, how many were answered and how many it gave up on. Without those figures, losses on a large fleet cannot be told apart from devices that never answer. The link should expose these per-type counts.

Today RetransmissionList keeps entries through Add, Withdraw, Pass and RemoveFirstMatch, and the only figure it offers is size(). Once an entry is answered or dropped, nothing records it. The simulator is also gaining counts of the requests that reach it and how many its loss fault drops. Those counts describe the device side, though. The console's own view of what left, what came back and what it abandoned has to live in the list, where each of those events already happens. So I keep a small table of four counters per message type: sent, resent, answered and given up. A type outside the catalogue goes into slot 0 rather than being lost or indexed out of range. A read accessor returns a copy, and the link passes that copy through next to retransmission_size().

The edge cases are where the test should bite. An entry withdrawn before it ever goes out must not count as sent. I will probably count at Add and take the count back in Withdraw, but I still need to check whether Withdraw can be called after a Pass has already re-sent the entry. Each Pass that re-sends an entry adds to resent. An entry that is still unanswered when its retries run out counts as given up, exactly once. A second answer that finds no matching entry must not count as answered again. The test runs one answered type 9 request, one abandoned type 8 request, one withdrawn type 8 request and one type 42 request. It checks the rows for 9, 8 and 0 and that the list ends up empty.